When the interface box stops answering, the main window shows an "interface not found" notice and writes "COMx: No serial data." into the serial-number line. Once the box answers again, both stay on screen and keep telling the user something that is no longer true. The notice should close by itself as soon as data arrives. The silent-port text should clear at the same time. If serial numbers were received earlier, they should come back at once. An older box that never sends serial numbers should be left with an empty line.

Right now onNoSerialData writes the silent-port text through setSerialLine, unless a port problem is already on show. applyPositionView only calls search_->setActive(false) when the view asks to stop the interface search. Nothing closes interfaceNotFound_ and nothing touches the serial line when positions start flowing, so both stale messages stay. setActive(false) also does not reset the pass count. A box that answers briefly between silent spells could therefore still add up to a not-found notice. I want only passes in a row without an answer to count, so clearing active resets passes_.

I'll add a member flag, serialLineSilent_, that is set only where the silent text is written. setSerialLine clears it, so any other text written to the line cancels it. In applyPositionView, when the flag is set, I rewrite the line once. If readings_ holds serial text in either field, I use DeviceEventDispatcher::serialLine; otherwise I write an empty string. I prefer a flag to comparing the line's current text against the translated message, because the language can change. It also means a serial line written by a later event is never overwritten by a later position.

In the same branch that stops the search, I close interfaceNotFound_ when it still exists. Being a QPointer, it goes null after deferred deletion.

The tests pin down four things. After two device events with data, and once deferred deletes are processed, the notice reports closed and the search is inactive. An empty readings record leaves the serial line blank. Stored serial text "0815"/"X" comes back as "SN X 0815". A line set by hand afterwards survives the next position.